At start-up, an entry found after the count of certain lists is treated as a broken month file. This happens for the chart's accounts, management units, fixed-asset categories and departments, inventory categories and payroll nodes. The start asks about it and raises the stored count.

For these lists that is normal, because deleting an entry lowers the count and leaves the old record behind it. Raising the count brings deleted entries back. The start should ask nothing and keep the count as stored. Those months should open from their lists without the stale entries, and no file should change.

Today `countedFileCases` treats a record after the count as a fault for several lists. One case writes an account at record 3 of ZH, expects "记有其中 2 条记录，文件中却有 3 条记录", and expects `nextAccountRecord` repaired to 4. HG does the same with a second management unit, repaired to 3. So does CHB with a second inventory category, also repaired to 3.

Those expectations are wrong for how these lists are kept. When an entry is deleted, the count goes down but the bytes of the old last entry stay in the file. An entry past the count is therefore the ordinary trace of a deletion, not a sign of a damaged or older settings file. Counting it back in revives something the user removed, and every start on such books would stop to ask.

I can't simply stop checking records past the count everywhere. Voucher lines past their count, an asset card past its count and lpfs lines past their count are still real faults, and I keep those cases. The distinction has to be per list, not per file.

GZC shows why. The same file carries asset cards, where a record past the count is still a fault. It also carries categories and departments, where it is not. So I write the new cases through `categoryEntryCode`/`categoryEntryName` and `departmentEntryCode`/`departmentEntryName` on record 2, which leaves the cards alone.

The same thinking reaches the repair path for a cut file. The last GX case spoils the file by putting a node at record 2 and cutting it to 40 records. It used to expect the payroll count recounted to 3. When the start counts what a cut file holds, it should probably stop at the count it had, not at whatever trailing record survives. So that expectation becomes 2. The settings code changes with this: counting anew is bounded by the stored count rather than by every record held.

I drop the three "past its count" cases from `countedFileCases` and add a separate test, `AnEntryAfterTheCountOfAListWhoseDeletionsLeaveThemIsNoFault`. It covers six lists: an account (ZH), a management unit (HG), a fixed-asset category and a using department (GZC), an inventory category (CHB) and a payroll node (GX). Each case spoils months 1 and 3 with an entry just past the count.

Each case then runs the start and pins down four things:
- No dialog appears.
- The start reaches qor2.
- The relevant `Module1` counter equals the stored count.
- The folder does not change as the months open.

The test also opens months at list entries 0 and 2 through the month list for each area: cd46, cd553, cd617 and cd734. The counter must not move on either. For this I set the asset, inventory and payroll password flags to -1, which probably keeps password prompts out of the way.

One edge case needs care. Opening the earlier month in accounting or inventory (cd46 or cd617, entry 0) legitimately asks whether the ledgers run on to later months. The test answers No and allows exactly that one dialog. At the end, `differingFiles` against the folder as it stood after the start must come back empty, so opening the months writes nothing.